When a span length box is left with a length outside the allowed range, the program says "Length of span is missing" (or the Norwegian "Feltlengde mangler"). That is misleading when the user typed 1000.1 or 0.0005. The box is also rewritten to its formatted value, so 3e37 comes back as a long row of digits. Lengths such as 0.0005 m or 1000.0004 m, which only round into range, should be refused too. Each refusal should name the actual problem and the limit, in English and Norwegian. A box refused for its size should keep the text as typed.

Today a length from a span box is refused in one of two ways. If Text_to_number gives nothing, the user gets the type-mismatch message. Otherwise an empty box, a non-positive value or anything failing Span_length_within_bounds ends in show_length_missing. So "1000.001" and "3e37" produce "Length of span is missing" under the title "Lenght of span". The user has no idea that the real limit is 1000 m or 0.001 m. The test's table of refused cases records this: beyond_1000_m, near_the_single_limit and rounds_to_zero all expect the missing message. It also records the box being reformatted: "0.000" for 0.0004 and the 38-digit expansion of 3e37.

The second problem is judging the rounded value rather than the typed one. The box shows millimetres, so 0.0005 turns into "0.001" and 1000.0004 into "1000.000", and such values slip through without a word. I want the judgement made on the number as typed, before any rounding. Then 0.0005 and 0.0009 are too short, and 1000.0004 is too long.

I'll replace the boolean "no number" with a small classification. It distinguishes not a number, missing (empty or not greater than zero), too long (above max_span_length) and too short (below min_span_length), with the checks in that order. One function holds that classification, so Read_span_lengths and Span_length_lost_focus both call it instead of each combining conditions inline. Lost focus has to compute the empty flag the way Read_span_lengths already does. I also still need to check that its formatting of the box happens only when the length is taken or missing. The size refusals should leave the typed text in place, while zero, negative and empty still show as "0.000" or "-2.000".

The messages are "Length of span is too long: at most 1000 m" and "Length of span is too short: at least 0.001 m". The Norwegian versions are "Feltlengden er for lang: høyst 1000 m" and "Feltlengden er for kort: minst 0.001 m". I'll build the limit numbers from the constants through Format_number rather than writing them into the text, so the message cannot drift from the check. The English title for the new messages is "Length of span". The old misspelt "Lenght of span" stays on the missing message, since that is what the program has always shown. The Norwegian title stays "Feltlengde" throughout.

Edge cases: 1e39 overflows a float, so it stays a type mismatch and not "too long". 3e37 is still a valid float and is now too long, shown as typed. Blanks and letters stay mismatches. Zero and negative stay "missing" and are not reported as "too short", because the missing check runs first.

In the box test, I'll switch the case struct to a four-way refusal enum. Each enum value picks its expected text from the language texts, and its title from them too, except the mismatch, whose title is the program title. The new fields are too_long, too_short and a shared bound_title. The expected array has to follow the enum's order exactly, since it is indexed by the enum's value. I'll add cases at 0.0005, 0.0009, 1000.1 and 1000.0004, and change the expected box text for the size refusals to the typed text. A test on Read_span_lengths should check that a box already holding 1000.1, 0.0005 or nothing is named correctly when the boxes are reread. It should also check that the span keeps its old length and the box gets the focus.